When I'm sending a message and I mistype the recipient number (like "12a"), the whole send is dropped with an English error box, and my written text is lost. Please ask for the number again instead. Say in Polish what was wrong and keep my message, until I give a valid number or cancel.

Right now WyslijWiadomosc asks once through the TPytanieONumer callback, saves the answer as the last recipient, and calls StrToInt on it. A non-number throws EConvertError out of the call after PiszeWiadomosc and the status are restored, so the composed text is gone. I want a loop here: ask, try the conversion, and on EConvertError ask again with the error text. Cancel still ends it. The callback has to be told why it is asking again, so its type gains a const QString for the error, empty the first time. The window version puts that error above the "Numer adresata" prompt. The server-side client's callback only needs the new signature. The error text comes from the exception's user message, which is now Polish: „12a” nie jest liczbą.

Every time it asks, the box should start from the last answer so the user can fix it. The header comment has to describe this new behaviour. Tests should check the list of reasons across several askings, and that no modal box appears. They should cover cancel after an error (nothing sent, no node recorded), a later valid number being used, and two bad answers in a row. A padded answer like " 77 " should probably work too. The typing flag and the status should still end up restored.